A double click on a chord window label sometimes skips the click. If the first click of the gesture never reached the label, only the double click fires. The chord's letter or type is then not chosen before the chord is taken. A double click should always act as exactly one click followed by the double click.

Today `ClickLabel` emits `clicked` on release only when a press is still pending and `skipRelease_` is not set. `mouseDoubleClickEvent` adds a `clicked` only if `clickPending_` is still true. When the earlier click of the gesture was answered normally, that is right. When no such click reached this label, nothing clicks, because the double-click event arrives with nothing pending. That can happen when the first press went elsewhere, or with a synthesized double click as in the `mouseDClick` test on a mode label. `doubleClicked` then acts on a selection that was never made.

A plain "clicked before" flag would stay true after a click long ago. So I'll time the last emitted click with a `QElapsedTimer` and compare it against `QApplication::doubleClickInterval()`. The double click emits `clicked` when a press is pending or no click falls within that interval, then invalidates the timer so the next gesture starts fresh. The header needs the timer member. A test should check that `clicked` comes exactly once before `doubleClicked`, both for a full press–release–double-click sequence and for a bare double click.